The file summary and the main window format times as "mm : ss.ssssssss" with two separate copies of the logic. Near rounding boundaries both produce wrong text: 59.999999999 s shows as 60 seconds, not 01 : 00.00000000. Minutes(), SecondsWithoutMinutes() and the leading zero must match the printed text, and both views must read identically.

Today Minutes() truncates seconds / 60 and SecondsWithoutMinutes() is the raw remainder. Result() prints that remainder with %.8f, and the leading zero is chosen before rounding. Rounding can therefore carry without being reflected in the parts. For 59.999999999 the text shows 60 seconds under minute 00 instead of 01 : 00.00000000. For 9.999999999 the remainder is under 10, so a "0" is prefixed to a value that prints as 10.00000000. The window's SecondsViewingText does the same arithmetic again with QString, so it has the same fault in a second place.

I'll put one helper in a shared text module. It splits the seconds after rounding to 8 decimals, and a single SecondsViewingText builds the string from that split. Minutes(), SecondsWithoutMinutes() and Result() will all use it, and the window's version becomes a thin wrapper around it. IsSecondsUnder10, and probably LeadingZeroOrNothing, then follow the rounded value without further change. The same module is a good home for the other hand-rolled snprintf, to_string and three-character-suffix helpers. A test should cover 59.999999999, 9.999999999 and an ordinary value such as 125.5, and check minutes, remainder, leading zero and full text together.